Progress for long operations such as connecting a database or running a converter shows up in a separate pop-up dialog. It should instead appear in a strip inside the window that started the operation, no matter which message port reports the progress. Reports that carry figures also have to reach the GUI thread like every other message does.

At the moment GuiThreadPort::progress just hops onto the GUI thread and passes the call to the inner port. In QtMessagePort that used to open a QProgressDialog, but that dialog and its progress override are being dropped. Each window now gets its own OperationPanel, and run_in_background installs that panel as the current one for as long as the operation runs. I want the progress to go to OperationPanel::current() from inside the same GUI-thread hop. I could add this to each inner port instead, but the strip belongs to the window, not to the port. An operation can report through some other port, and it should still land in the right strip. current() can be null, for example when no window was passed in, so the call has to be guarded. The inner port's progress is still forwarded afterwards.

The port interface also gains report_with_figures. GuiThreadPort must marshal it onto the GUI thread the same way report does, otherwise figures sent from the worker thread would touch widgets off-thread. A test should check that progress fired from the worker updates the current panel and still reaches the inner port. It should also check that nothing breaks when there is no panel.